When I press Calculate, the main window freezes until the design run finishes. A long run gives no sign of progress and cannot be stopped. I want the window to stay responsive, show how far a long run has got, and let me cancel it. A cancelled run should leave the previous results untouched.

Right now MainForm::Calculate reads the conditions and calls RunDesign directly under a WaitCursor. The whole run blocks the event loop. RunDesign already takes a RunOptions carrying candidatesDone and a cancel flag, so the calculation side can report progress and stop. What it lacks is a total to measure against. I'll add candidatesTotal, and RunDesign will store candidates.size() into it once LoadSections has read them. On the form side, MainForm will own a RunProgress member and expose it through Progress(). Calculate hands RunDesign a copy of the conditions and a copied folder string, because the other windows keep reading session_ while the run works. The copy goes back into session_.conditions only on success.

Because the window stays live, Calculate has to return early when a run is already going. A cancelled run surfaces as RunCancelledError, which Calculate catches and returns from silently. End and closeEvent must cancel first so that closing doesn't leave the run going. Tests should pin down three things: a cancel leaves session_.conditions and the written file untouched, a second click during a run is ignored, and candidatesTotal matches the candidate count.